When opening a workbook whose damaged history gets mended and the agent guidance is then installed, the follow-up "agents v…" status drops the "historial reparado desde …" note. It should repeat the note, so the user still learns the history was repaired.

Right now prepareWorkbookGitTracking builds the first status from prepared.mendedFrom. The later guidance status uses only made.mendedFrom from the guidance checkpoint. That checkpoint runs on the history the preparation already repaired, so it normally has no mending of its own to report. The agents status then overwrites the checkpoint status and loses the note. The reset note doesn't have this problem, because it is already held in the outer variable `reset` and reused. I'll treat the mended source the same way: an optional declared beside `reset`, set from prepared.mendedFrom, and replaced only if the guidance checkpoint itself reports a mending. Using made.mendedFrom alone is what fails today, and ignoring it would hide a repair that happens during the guidance checkpoint.

The lifecycle test table needs a row for a damaged history where guidance gets installed. It should expect both statuses, "checkpoint h1" and "agents v5 h2", to carry "(historial reparado desde 9f8e7d6)". The row with no guidance stays as it is.